The end-to-end tests don't give an output a role the way a user does. They write the role state and post the roles-changed notice by hand. The output strip unit test has its own private helper for finding a role action in a strip's role menu. Tests should be able to choose a role through the strip's real menu, with one shared helper that every test uses.

Right now the output strip test file defines a free function, RoleAction. It walks a QMenu, going down into submenus, and returns the action whose data equals kRoleMenuFirstId plus the role. Only this file can use it. Meanwhile the simulator and level-page end-to-end tests skip the menu altogether. They poke g_byRoleState and call OnModelNotice with kRolesChanged, so they never check that picking a role from the menu reaches the model and the processor. I'm moving the menu walk into a shared test support header, RoleMenu.h. That header also gets a ChooseRole helper that drives a strip's menu. So this file loses RoleAction and includes the header instead.

The body of the search should move over unchanged: recurse into a submenu first, and otherwise match on the data. That keeps the RoleMenuShowsOwnTakenAndExcludedRoles test behaving the same, and it probably still refers to RoleAction by the same name. The other tests then wait for the role state to change and for everything sent to reach the device. The tests that matter here are the role-menu test in this file, which should still find its own, taken and excluded roles, and the end-to-end tests that now use ChooseRole.